The byte layout of endoscope capture files is written out by hand in three places: the fuzz seed maker, the endoscope loader tests and the GUI test fixture. Each copy has its own offsets, record sizes and header magic. If one copy is fixed or extended and the others are not, the fuzz corpora, loader tests and GUI tests quietly describe different files. I want one shared way to build capture headers, frames and markers that all three use. The seed maker must keep producing exactly the bytes the committed corpora were made from.

Today the seed maker has its own little-endian `Record` helper that memcpys values at fixed offsets. On top of it sit its own `Header1`, `Frame1`, `Marker`, `FrameV`, `Head2` and `Head3`. The loader test file has nearly the same set, with slightly different signatures: `Header1` takes an initializer list, and `Frame1` takes `Item`s and `FrameV` takes `Sensor`s with an optional lengths vector. The GUI fixture's `Capture` uses none of these. It pokes raw offsets such as 22, 30, 222, 230, 406, 496 and 616 into a 651-byte string, which are the version 3 offsets with the shift of 4 already added. Three copies of one format is the problem. Nothing ties them together.

The loader tests already have the most general form, so I'm lifting it into a shared test-support header, `support/EndoscopeCapture.h`, under a `capture` namespace. The other two become callers. The other route would be to keep the tool's simpler, parameter-free generators and have the tests copy them. That would throw away the per-sensor and per-item control the loader tests depend on. In the tool I keep thin local wrappers, `Frame1(items, marker)` and `FrameV(version, sensors, valid, extension)`, so its call sites don't change. They only build the line of items or sensors and hand it to `capture::`. The rest comes in by `using` declarations. The `<cstring>` include goes away because no memcpy is left in the file.

The seeds must come out identical, because the file's own comment says the committed corpora were made with this tool. So I check each field. The v1 items stay at x, y, z = 0.01i, 0.02i, 0.09i, with theta 0.1i, phi 0.2 and valid set. The v2/v3 sensors stay at position (0.1i, 0, 0.05i) and direction (0, 0, 1). The old tool wrote the target as 0.5, 1.0, 1.5. The shared `FrameV` writes a single target t as t, 2t, 3t, so passing 0.5f reproduces it. The segment lengths default to 0.25 steps as before, and the extension tail is still 21 bytes of 0x7f.

The GUI fixture's old target was (0.5, 0, 0), not the t, 2t, 3t pattern. So the shared `FrameV` has to accept a target given per component as well as a single number. I still need to check how the header spells that parameter so both `0.5f` and `{0.5f, 0, 0}` resolve as intended. In the fixture, sensor one lies at (1, 0, 3+f) pointing along z and sensor two at (1, 0, 4+f) pointing along y. That matches the old bytes at offsets 222 and 230. `Head3` reproduces the old 16-byte id followed by 97 bytes with 7 at 76.

Signatures must suit every caller. The tool builds `std::vector`s, while the tests passed braced lists, so `Frame1` and `Header1` should take vectors, which braced lists still convert to. I need to check how the tool's `Header1` calls pass their lengths. Neither version checks that items stay clear of the marker at offset 340, or that sensor indices stay inside the frame. The shared version keeps that unchecked, and callers stay small. The fixture header also picks up include reshuffles, DialogRunner moving to `data/`, and those have to build in the same pass.

For verification, the strongest check is to run the tool into a fresh folder and compare every generated seed byte for byte with the committed corpus. The loader tests should pass unchanged now that they use the shared names. The GUI tests that open the fixture capture should load the same number of frames, with the same sensor geometry, as before.